For Chinese and Korean buyers, the country list built for their language does not give plain country names. Germany should read "德国" in Chinese and "독일" in Korean, not a locale name with the language folded in. Wrong names make the country menu look broken to these buyers.

The existing test checks "de" with countryCodesAndNamesForLanguage and "fr" with countryNamesForLanguage, whose locale names write the country in ASCII parentheses, such as "Deutsch (Deutschland)". My guess is that the country is taken from a locale's display name by looking for "(" and ")". Chinese writes full-width "（" and "）", as in "中文（德国）", and Korean may separate the parts in yet another way. So the cut fails, or returns the whole string with the language name at the front. Rather than add more bracket characters to match, I would prefer to get the territory name on its own for the language, so punctuation does not matter. Which source the code actually uses still needs a look.

The pay-sheet country menu draws on the same names and needs its own check. It should hold more than 200 entries, no entry should begin with the language's own name as a separate word, and the list should be sorted by the language's collation rather than by code points. In this file I will pin down the DE value for "zh" and "ko" next to the existing "de" and "fr" checks. The existing check that regions such as EA or EU are left out must keep passing.